The progress views and the background view each repeat the same color-setter logic: reject an invalid color with an assertion, ignore an unchanged color, store it, then redraw. The duplicated blocks can drift apart. The goal is for every color property to validate, compare and store in one consistent place, while each setter keeps its current behaviour.

Today setProgressTintColor and setBackgroundTintColor each run FEN_QOR_ASSERT on color.isValid() with the message "The color should not be nil." They return early if the color is invalid or equal to the stored member, and otherwise assign and call update(). The bar progress view's two setters and the background view's setColor repeat the same five lines word for word. Only the member and the follow-up action differ: update() or updateViewsForColor(color).

I'll pull the shared part into a helper, Fen_QorStoreColorIfChanged, declared in a new Fen_QorColorField.h. It takes the member by reference and the incoming color, and returns whether it stored anything. Each caller keeps its own reaction behind that bool. That keeps the helper ignorant of update() versus updateViewsForColor. A macro or a base-class setter would drag in those widget-specific differences. The helper has to keep the assertion and its message so debug behaviour doesn't change. Each file then includes the new header instead of Fen_QorAssert.h, unless it still uses the assert somewhere else, which needs a look. Tests should check three cases. An invalid color leaves the member unchanged and triggers no repaint. An equal color triggers nothing. A new color is stored and returns true exactly once.